Filling the course site's grading sheet with --gradebook is a one-off today. The filled copy stops matching the grades as soon as the class is regraded. It also gives no warning when a cell has no verdict yet, such as a timed-out run, or when a student was graded twice. The filled sheet should stay current with the class's grades on later runs. It should say which cells it left unchanged, and it should never carry over another assignment's results.

Right now fillGradebook reads the exported sheet once, fills it from readClassResults, and writes gradebook-filled.csv. It records only filledGradebook, notInSheet and noSubmission on the ClassRoll. The roll keeps nothing about the sheet itself: not the file, the column, or the points. So writeClassReports cannot fill the sheet again after a regrade, and the copy silently goes out of date. I'll have the roll remember the sheet path, sheetColumn and sheetPoints (defaulting to 100). I'll also track two more lists, unfinished and gradedTwice, written to the JSON as "left" and "graded_twice". The report writer then refills the sheet first, because the class page names whom the sheet left out. The terminal report returns status 2 when any cell stays unfilled for want of a verdict or because a student was graded twice.

The tricky part is a later run that writes a new roll. keepSheet carries the sheet over from the roll that existed before the run. If both rolls are known and their sorted, de-duplicated folder sets differ, this is probably another assignment in the same folder. In that case it drops the sheet and sets sheetStale instead of filling it from the wrong results. The page and the terminal both show the stale notice. I prefer this over refusing the run. It keeps the same class regraded, and a single student regraded into it, without any extra steps. Tests should cover three things: a roundtrip through write and read, keepSheet with the same folders versus different ones, and the exit status when cells are left as they were.